The floating clocks preferences pane has no way to set the keyboard shortcut that shows and hides the floating clocks. Today that shortcut can only be set elsewhere. Also, the pane's "hot key enabled" checkbox updates only the general preferences flag, not the copy of the flag stored with the other shortcuts, so the menu item does not show the key when the box is ticked. The pane should let the user record or clear the floater shortcut. It should keep that shortcut, and the enabled flag, in the shared shortcut store, so that the menu and the hot-key service agree with what the pane shows.

The pane already writes the FloaterHotKeyEnabled flag through PreferenceDomain::writeFlag in saveFloaterOptions. That flag lands only in user defaults. The shared TalvorHotKeys instance holds its own map of values, keyed by names like hotKeyCodeFloater and hotKeyModifiersFloater, and the menu item reads the enabled flag from that map. So ticking the box changes defaults while the shortcut store keeps a stale value. The pane also has no field for recording the shortcut at all.

I plan to add a HotKeyField row, named FloaterHotKey, with a Clear button, to loadView, placed after the texts group and before Formats. The field's target calls a private hotKeyChanged, which forwards to a public changeHotKey(keyCode, modifierFlags). Splitting it this way lets a test drive the change without synthesizing key events. changeHotKey copies the shared map, inserts the code and the Carbon-style modifiers converted by TalvorKeyCombo::modifiersForNSModifiers, sets the map back, and calls writePrefs. A negative key code means "none", and for that case I store -1 for the modifiers rather than converting stale flags. I guard with loading_ so that filling the field during load writes nothing. Load reads the code and modifiers from the shared map, with -1 as the default, and turns the modifiers back into NS flags for the field. I keep the shortcut in TalvorHotKeys rather than in user defaults, because that store is where the other shortcuts live and what the service registers from. A second copy would drift.

For the enabled flag, saveFloaterOptions still writes defaults. It also updates the shortcut map, but only when the stored value differs from the checkbox, so an unchanged save does not rewrite the shortcut prefs needlessly. The header needs a forward declaration of HotKeyField, the new member hotKey_, and the two methods. The rest of changeHotKey, such as any notification posting, still needs a look as I finish it.

The test fixture needs a real TalvorHotKeys. It seeds the instance with the defaults, installs it as the shared instance, and clears it in the destructor. The destructor should also drain posted notifications so one test's leftovers do not leak into the next.

The test should check several things. The field shows the stored default key code, 3. changeHotKey(2, Alternate|Command) stores code 2 and modifiers cmdKey|optionKey. Clicking FloaterHotKeyEnabled sets the flag in both the shortcut map and the preference store. Exactly two change notifications are posted over that sequence. Clearing the field stores -1 as the code.